The capture test StopCloseDeviceChangeAndStartWhileStreaming is flaky on a busy sound server. Right after capture starts, it checks that the captured peak is about -20 dB, but the player's tone may not have been mixed in yet. The test should tolerate that delay and fail with a clear message only when the tone never arrives.

Today the test starts the player, waits for five buffers, clears the capture state, and waits for five more buffer sizes. It then checks right away that SampleToDB of cap.Peak(0) against 32768 is within 0.05 of -20.0. Counting buffers only shows that capture is running. It says nothing about whether the server has started mixing the player's tone in, so on a loaded machine those first buffers can be near silent and EXPECT_NEAR fails even though nothing is wrong.

Lengthening the buffer-count wait would only guess at the delay. Instead I will poll until the peak rises above -20.5 dB, with a 10000 ms timeout. On timeout the assertion fails and names w.DeviceID(), so "no tone at all" can be told apart from "tone at the wrong level". After that, the existing EXPECT_NEAR still pins the level to -20 within 0.05. The polling threshold is deliberately looser than that tolerance, so a tone that is present but too loud, or less than 0.5 dB too quiet, still fails on the precise check.